`modmanifest-tree --watch` relies on the system to report changes. On network shares, WSL's Windows drives and FUSE mounts those reports can be missing, so manifests quietly go stale. Users need a way to have the watch check every folder on a fixed interval instead. Bare `--poll` should mean once a second, and `--poll=SECONDS` should set the interval, from 0.2 to 60 seconds. The option only makes sense with `--watch`. A ROOT written after `--poll` must still be read as ROOT, and bad values should get a clear usage error.

Today the command line has a `--watch` flag that excludes `--check`. `TreeMain` hands `parsed.options` to `RunWatch`, or to `RunTree` when not watching. The watch has no say in how changes are noticed. `RunWatch` now takes a `pollSeconds` argument that defaults to 0, which means polling only where the file system does not report changes made elsewhere. Bounds constants come with it: default 1, shortest 0.2, longest 60. What is missing is the user-facing way to ask for a polling interval and to pass it through.

The hard part is the optional value. If I declare `--poll` with CLI11's optional argument count, then `--poll C:\tree` would swallow ROOT as the seconds. So I make the seconds come only after `=`. Before parsing, I turn each bare `--poll` into `--poll=1`. `ParseCommandLine` already builds a reversed vector because CLI11 takes arguments last first. Walking that vector from its end visits the arguments in their original order. That lets me stop rewriting at the first `--`, after which a literal `--poll` is an operand. The option text becomes `[=SECONDS]` so the help shows the form honestly. I add `->needs(watch)` so `--poll` without `--watch` is a usage error from CLI11 itself. Keeping the `--watch` option pointer around is what makes that possible.

For the value, I store the raw text in `OptionSet::pollText` and parse it myself in `CheckValues`. That function already collects the checks CLI11 cannot express with our own wording. It now needs the whole `ParsedCommandLine` rather than only `Options`, because it writes `parsed->poll`. I parse with `strtod` and reject an empty text (`--poll=`), trailing garbage, and anything outside the bounds. I write the bound test as `!(x >= shortest) || !(x <= longest)` so that a NaN fails both comparisons and is refused. The message is "--poll takes seconds from 0.2 to 60" followed by the quoted text. The `--poll` check runs only when the option was counted, so without it `parsed->poll` keeps its initial value. `ParsedCommandLine` needs a `poll` member; I should make sure it starts at 0 so an unpolled watch keeps today's behaviour.

Edge cases to keep in mind: `strtod` tolerates leading whitespace and accepts exponent forms like `1e1`, which land inside the bounds and are fine. Both bounds are inclusive. An explicit `--poll=1` and a bare `--poll` must come out identical. Only the exact argument `--poll` is rewritten, so forms like `--poll=` reach the check unchanged.

`TreeMain` then calls `RunWatch(parsed.options, parsed.poll)`. Beyond this file, the watch needs the polling machinery itself. The folder-access layer gains `Stamp`, `OpenBeneath`, `OpenToKeep` and `Removed`, plus the `FileStamp` struct. The session gains an `Update` overload that works through an already-open ROOT, along with `ResolvedRoot`, `Reached` and `ReloadIgnoreFilesAbove`. The test seam's folder class must implement the new virtual methods so it still compiles.

Tests should pin down the following:
- bare `--poll` gives 1;
- `--poll=0.2` and `--poll=60` pass, while `--poll=0.1`, `--poll=61`, `--poll=`, `--poll=abc` and `--poll=nan` each give the usage error;
- `--poll` without `--watch` is refused;
- `--watch --poll somefolder` keeps `somefolder` as ROOT;
- `-- --poll` treats `--poll` as ROOT;
- a watch without `--poll` passes 0.